The about box's layout test is awkward to read and checks less than it should. Each expected rectangle is written in twips and divided by 15 in the loop, so the pixel values the box really uses never appear in the test. Every control gets only the loose check meant for one-line captions that may widen to fit their text. Two controls then get a separate exact check, but the fixed multi-line Label3 never does. I want the expected places written in pixels. Controls that can't grow should be checked exactly, and captions that can grow should keep a bounded check.

Right now LaidOutInTwips holds a table of rows, each a widget name and a QRect in twips. A lambda px divides by 15, which works because the test first asserts a logical DPI of 96. For every row the loop checks that the top-left corner matches exactly, that the width and height are at least the converted figures, and that the width is no more than 40 pixels over. After the loop come two more assertions, exact geometries for cmdOK (312, 241, 84, 23) and Label1 (8, 64, 381, 65). Those are the same rectangles as the converted table entries, written a second time by hand.

So the test is both repetitive and uneven. One set of rules covers every row, and only the one-line captions need that leniency: Label2, lblHomePage and lblCoBrand, whose text may not fit the twip width in whatever font is at hand. Label1, Label3 and cmdOK have fixed sizes and should match to the pixel. Two of those three get the exact check from the extra lines afterwards. Label3 (120, 2520, 5685, 675 in twips) never does, so a wrong width or height on it would go unnoticed as long as the size didn't shrink and the width stayed within 40 pixels. The twips also make it hard to see what a failure means: the message shows pixels and the table shows twips.

One option is to keep the twips and add a third exact check for Label3 after the loop. That adds to the repetition and still keeps the expectations in a unit nobody checks against. I'd rather store the rectangles in pixels and give each Row a flag, grows, saying whether that caption may widen. Non-growing rows compare the whole QRect with EXPECT_EQ. Growing rows keep the existing checks: exact top-left, lower bounds on width and height, and the upper width bound of 40 over. With that, the trailing cmdOK and Label1 assertions can go. A short comment above the test keeps the link to twips: 15 twips to a pixel, with the title at 780, 285 sitting at 52, 19. The file's header comment should say pixels instead of twips, and the test can be renamed LaidOutInPixels.

Every figure has to be converted carefully. All the twip values divide evenly by 15. For example 3480 becomes 232, 240 becomes 16, 5685 becomes 379 and 675 becomes 45. The DPI assertion stays, since the pixel values only hold at 96. The growing rows still have no upper bound on height, which is the same as before. I'm not tightening that, because a larger font may legitimately make a caption taller.

What the test should end up pinning down: the exact rectangles of Label1, Label3 and cmdOK, and for the three captions a fixed origin plus a width between the layout width and 40 pixels more. The remaining checks on size, modality, title, palette and link text stay as they are.